Writing playlists over a large folder tree does more copying and allocating than it needs to. For every folder, the walk makes a full copy of the folder's listing just to leave out the folder's own playlist, even though that playlist is almost never in the listing. Building each playlist's text also grows the string one piece at a time. The generated playlists must stay byte-for-byte the same, including the optional #EXTM3U header and the handling of lines players would lose. The walk should simply spend less time and memory per folder.

Today `playlistText` starts from either "#EXTM3U\r\n" or an empty string and appends each line, so a long playlist reallocates several times. Before the loop I can add up a size estimate: 9 for the header, which is exactly its length, plus each `lineView` size and a few bytes per line for the line ending. Then I reserve that much. The estimate is only a hint. If lines that `howPlayersLose` flags come out longer, the string still grows correctly. I assign the header after reserving, which should keep the reserved capacity. The output itself must not change.

`tracksOf` currently builds a new vector for every folder, reserving the listing's size and copying every entry except the folder's own playlist. The own-name check only calls `distinguishesCase` when a name already matches ignoring case, and I keep it that way. Since most listings don't contain the playlist, I can search for the first match with `find_if`. If there is none, I return the listing's own `entries()` by const reference and copy nothing. If there is one, I fill a member vector, `tracks_`, with the entries before it, then filter the rest with `copy_if`. That filter still drops later matches, such as two case variants on a drive that ignores case. Returning a reference means the header comment must say the result is valid only until the next call, and `tracks_` has to be declared there.

The risk is in the callers. Each one has to use the result before calling `tracksOf` again and before the listing it came from is replaced or destroyed. A nested or recursive walk that keeps one folder's tracks while listing a subfolder would break, so every call site needs checking. Tests should cover a listing with no own playlist, with it first, in the middle and last, and with a differently-cased name on drives that do and don't distinguish case. They should also check that the saved text is unchanged with and without the extended header.